Giving a control the focus and selecting its whole text is done by hand in several places: the item dialog's error focus, the date/time fields that advance when full, the group name edit, and the fax-mail hour/minute fields. Each copy does it a little differently. The shared dialog-focus helper only selects text in line, plain-text and rich-text edits, not spin boxes or editable combo boxes. Every dialog should behave the same way, and every typed control should get a full selection.

Today FocusDialogControl in the page helpers handles three cases: QLineEdit, QPlainTextEdit and QTextEdit. Each gets focus and a full selection and then returns early. For anything else it makes a non-checkable QPushButton the default and then just calls setFocus. The main item dialog keeps its own SelectWholeText, which also covers QAbstractSpinBox and an editable QComboBox's lineEdit. The caller there calls setFocus first. The date/time and fax-mail detail pages each do setFocus plus selectAll inline. So the shared helper is the weaker copy, and spin boxes and editable combos get no selection when a dialog focuses them.

I will move the fuller logic into a public FocusWithTextSelected in the page helpers. It returns on null, calls setFocus once, then selects according to the control's type. The QAbstractSpinBox and QComboBox includes move here with it. FocusDialogControl keeps its default-button step and then delegates. The branches with early returns become a single dispatch, so the focus call is no longer repeated per type. Because of the null check, callers can pass the result of GetDlgItemAs or GetDlgItem directly instead of testing it themselves. The item dialog drops its local copy and now-unused includes. The user-set, group-name and fax-mail dialogs include page_helpers and call the new helper.

Tests should run both helpers over every control kind:
- line, plain, rich, spin, editable and plain combo, button, toggle button, check box.
- They check that focus lands on the control and that the whole text is selected wherever text is typed. For a spin box or combo that means the inner line edit.
- Only FocusDialogControl on a non-checkable push button makes it default. Auto-default is turned off so focus alone cannot cause that look.